The font importer reads C tables, BDF, PCF, the editor's binary export and PNG sheets, but not TrueType or OpenType fonts. Many pixel fonts now ship only as .ttf, .otf, .otb or collections, such as Misaki or Terminus, so they cannot be imported. These should import too. Bitmap strikes should come in dot for dot, and outline pixel fonts should be drawn on their own pixel grid without smoothing. Users need to pick the strike or pixel size, the face of a collection, and Unicode or JIS X 0201 codes for half-width katakana.

Today `ImportFormat` knows C, Bdf, Pcf, Bin and Png. `detectFormat` checks the content for the PNG signature, "\1fcp", the 480-byte binary export holding a zero byte, and "STARTFONT", and takes anything else as C. So an sfnt file falls through to C and fails as a source. I add a `TrueType` format. The check `isSfnt` looks for 00 01 00 00, "true", "OTTO" or "ttcf" at the start. In `detectFormat` it belongs after the binary check and before the byte-order-mark and whitespace stripping, so stray leading bytes are never taken for a tag. `importTrueType` sits beside `importBdf` and `importPcf`, and I place glyphs on the cell the same way those two do. That lets the fuzz side share a cell-font check.

I could write my own parser, as for PCF, but sfnt has EBDT/CBDT strikes, outlines, cmaps and collections. FreeType is the honest way. The cost is a build dependency.

`ImportOptions` needs a `size`, either a strike or pixels per em. When it is unset, I take the strike that fits the cell or the outlines' own grid. It also needs a `face` index for collections and a `Charset` of Unicode or JisX0201, so that codes from `first` can map to half-width katakana.

Each failure gets a Cause: the bytes are not sfnt, FreeType refuses the file, a collection has no face named, no strike matches `--size`, outlines fall off the pixel grid at the size chosen, no glyph exists in the 96-character range, or a strike is greyscale. I refuse rather than guess. A test should compare every dot with what FreeType's own API draws for the Debian Misaki, Creep2 and Terminus fonts, including the JIS X 0201 mapping and cropped fonts that are too tall for the cell.